Today the chain of stages only models simple batch distillation: each stage boils its charge in a still with no column above it. I want the chain to be able to distil every stage through a column of plates, using either a constant distillate purity (up to a maximum reflux ratio) or a constant reflux ratio. The stage chain should expose, row by row, the column head's reflux ratio and distillate, so the table and the x-y diagram can show them. When the column cannot take a stage's charge, the stage should report why instead of giving the generic initial-values error.

Right now CadenaEtapas::asegurar builds each stage k with CrearTablaAvanceDes, starting from x0_[k-1], and caches the result in calculada_. On failure, calcularEtapa can only set mensajes::valoresIniciales. Adding rectification means the chain has to hold a ColumnaPlatos, and for each stage a second row-by-row table holding the head's R and xD. It also needs a way to remember why the column refused a charge: the purity is not above the charge's fraction of A, it lies past an azeotrope, or it is unreachable even at Rmax.

I keep the column inside the chain rather than passing it into asegurar. The cached tables depend on it, so fijarColumna can compare the new column with the stored one, return early when they are equal, and otherwise clear the rejections and call invalidar(0) so every stage recomputes. The head tables are large, like tablas_, so I allocate them behind a unique_ptr only when the first column with plates arrives. Without plates, asegurar keeps using CrearTablaAvanceDes. With plates, it calls a private calcularConColumna, which resets stage k's rejection, calls CrearTablaRectificacion, and stores the RechazoColumna with its stage number only when a message came back. A failure with no message therefore still falls back to the initial-values error. EstadoEtapa gains an optional rechazo, and calcularEtapa copies it in and uses its mensaje as the error. etapaEvaluable points at cabeza(etapa) only while a column is in force, because cabeza dereferences cabezas_ unconditionally.

Tests should pin down these points. Setting the same column again keeps the cached stages. A different column recomputes them. Removing the plates returns the simple-distillation results. A purity at or below the charge's mole fraction yields a rechazo carrying the right stage. A later successful computation clears that rejection.